The fuzz target for the ANSI display model always runs with the default scrollback bound. So the fuzzer never has old lines dropped from the front while it scrolls, freezes, rewraps, rebuilds and exports between pieces. That trimming path gets no sanitizer coverage, and it is where index and offset mistakes are likely. Some inputs should run against a small scrollback bound.

Today the harness seeds the pane size and the cuts from byte 0, then feeds the stream in pieces, with view operations between them: scroll, freeze, rewrap, wrap toggle, rebuild after suspended output, and both log exports. It never touches the scrollback limits, so with realistic input sizes the buffer probably never reaches its bound. Line-dropping is never exercised against the other operations. I mean to call set_scrollback_limits on the display, and only when the seed is odd. That way half the corpus keeps today's behaviour and the other half trims often. The arguments are 10 + seed and 200 + seed * 37, so the bound varies with the seed instead of being a single fixed value.

The plain-text log invariant, one byte per byte of the runs, has to keep holding while lines are trimmed. I still need to check whether the log is independent of scrollback, or whether that assertion needs adjusting. The header comment should mention the small bound, and say that only the model is built, with no window, so runs stay cheap.